The screenshot tool that renders the documentation images has no picture of the script window. The docs should show it the way a user meets it mid-translation: the demo template open, some entries already translated into French, the view filtered to the changed entries, and a cell selected. The chosen texts should include one too long for its room and one using a letter the dialogue alphabet lacks, so both warnings appear. Producing the shot must not leave a prompt behind that stalls the unattended run.

The program works through the launcher one scenario at a time: it applies a forced template, opens a window, drives it into a telling state and grabs it under a fixed name, folding each result into `ok`. The last pointer-editor shot leaves the pointers demo template applied, and the next step opens Find Text on the demo file. The script window fits between them. I re-apply the plain demo template, call `script_Click`, find the window by its object name `script_window` and cast it to `rq::script::ScriptWindow`. That needs the script window header and the `QTabBar` and `QTableView` headers. If the window does not appear, the cast gives null and the step is skipped instead of crashing.

I fill the model through `model().edit` with a few French strings on fixed rows. One carries an é, written as the universal character name `\u00E9` and read with `fromUtf8`. One is meant to overflow its room, which is probably the longer greeting, though I still need to check the row lengths in the demo table. Then I switch the `filters` tab bar to index 1, which I take to be the changed-entries filter, and put the current index on row 4 in the `Translation` column. These child lookups assume the object names `filters` and `entries`. If either is renamed, the dereference fails, so that coupling is worth keeping in mind.

After the grab, the window holds unsaved edits, and closing it would ask whether to save, which would hang a headless run. Setting the undo stack's index back to 0 returns the model to the file's texts, so `close` goes through quietly. That is cleaner than forcing the window closed. The check is the run itself: a `script-window` image with the warnings visible, and the Find Text shot that follows still produced.